The ThreadSanitizer job's deliberate-race program checks that our suppressions of Qt's unseen locking still leave our own races reported. The worker-to-main-thread queued calls are about to be marked, so the sanitizer learns each emit is ordered before its slot. The program doesn't yet cover that. A marking that is too broad could hide real races in the slot's copy of an argument. Two cases matter most: a write to the copy made through a Qt function, and a write by another thread that nothing orders before Qt frees the copy. Both must still be reported.

Today the program races on one plain int in four modes: two std::threads, a QThread's run against the main thread, a queued slot on the main loop, and a queued argument's copy written by the slot and by a thread that then forgets its own history. In every mode the second side waits for the first through a relaxed atomic, which orders nothing for the sanitizer. The program exits 0 when the sanitizer stays silent and 2 for an unknown mode. None of these modes emits from a worker whose hand-over is marked. The hosts are about to mark theirs: run_posted and post_to_main, PageProbe's and CrawlProbe's emits, and the Recorder and CrawlRun slots. So the job needs to show that those marks do not swallow races that are ours.

I see two ways the marking plus the suppressions could hide something. The first is a race whose accessing frame is Qt's. Suppressions keyed on Qt frames might drop it even though our code caused it. So one new mode, qt-writes, repeats the argument mode but has the slot's write go through qsnprintf into the copy. The top frame of that access is then Qt's. The helper thread writes text[0], calls forget_own_history so its stack is lost as a busy worker's would be, and signals through the relaxed flag. The slot then writes the buffer's start with qsnprintf. An int can't be the target of qsnprintf, so I add a Note carrying a small char array, a noted signal on Counter, and a const_cast to reach the copy as the argument mode does.

The second case, unordered-copy, is a write that lands before Qt frees the copy but with nothing ordering it there. The slot starts a thread that writes tally.count. The slot waits on a relaxed flag, then quits and returns, and Qt frees the argument. The thread is kept in an outer std::thread and joined only after the event loop ends. That keeps the join from adding an order before the free. The race the sanitizer should report is between that write and the free.

Both modes must emit the way the workers do. I factor out emit_from_worker for that. It creates a QThread whose body emits and then marks emitted, starts it, runs app.exec until the slot quits, and waits for the worker. Each slot marks received first, mirroring the Recorder and CrawlRun slots. The receipt may run before the worker marks emitted. That ordering is the marker's business, and the test exercises it just as the hosts do.

Some things still need checking. Note probably needs the same metatype handling Tally already has, or the queued connection won't copy it. Counter gains the noted signal under the existing Q_OBJECT, so moc picks it up. main dispatches the two new names before falling through to 2. The header comment now says "value" rather than "int", since the new modes also race on a char array, and it describes the two modes and the marking they share.

The job should pin down that both modes make the sanitizer report and never exit 0 silently, with the marks in place. That proves the marks order only the emit before the slot and not our later accesses to the copy. The CI script that runs these modes probably needs the two new names added. That still needs a look.